When a game's web page is busy with a key it does not handle, and its window is hidden by the boss key, the next key the player presses after showing the window again is lost: the page never sees it. Every key should reach the page, whatever happened to its window while a key was being answered.

Right now OnKey drops every key for a cloaked window, and it lets a key go the usual GTK way only while focus is in foreign content. WebKitWebView hands a press its page left back through GTK. It waits for that one and takes the next press it is given in its place. If the window is hidden, or its focus has moved, when the key comes back, OnKey swallows it. The view then takes the player's next real key as the one it was waiting for. The fix is to remember each press given to foreign content: its widget (with a reference of our own), the time, the keyval and the hardware keycode. A press that matches one of these is a key handed back. If the window is not hidden and the focus is still in that view, it goes the usual way. Otherwise I send it straight to the view with gtk_widget_event, and post it to the core unless the window is hidden.

The record is a small deque capped at 16 entries, because pages answer keys in order. When content leaves its window, through DestroyWin or SetForeignContent, its entries must be forgotten, including entries for widgets inside it. It is also unclear to me whether the view is still parented when a key comes back, so that needs a check. A WebKit test should busy the page with Shift, hide the window, wait for the answer, show it again, and check that the next key reaches the page.